The module factory still returns nothing for most of the dynamics and EQ module classes. When a patch asks for a stereo level, stereo mix, dB/level conversion, stereo delay, fader-dB gain or level mapping, the Brelvik suite input and output stages, or the biquad static, coefficient and multi-engine filters, `createModule` falls through to its default branch and returns nullptr, so those parts of the graph are never built. Each of these class IDs should produce a working instance of its DSP module. Patches built on the dynamics and EQ chains depend on this.

Right now `createModule(int32_t id, CK_ModuleOwner* owner)` switches on the module class and constructs a module with `new (std::nothrow)` for a handful of cases, such as `GUItoV_Glide` and `Float_to_Volt`. Anything else goes to the default branch, which returns nullptr with the comment "classes still to come". The dynamics and EQ modules now exist as classes under `dsp/dynamics` and `dsp/eq`, but the factory can't build any of them. A patch that names one of them gets a null module back, and the caller probably drops that node or fails to build the graph.

The fix is mechanical. I include the twelve headers and add one case per `ModuleClass` enumerator, mapping it to its class and passing `owner` through. I stay with `new (std::nothrow)` so allocation failure still comes back as nullptr, the same way it does for the existing cases. Callers already have to handle nullptr from the default branch, so they handle this too. I don't want a registration table or per-module self-registration here. The switch is the pattern the file already uses, and a table would be a bigger restructuring than this need calls for. The default branch stays, because some classes are still unimplemented.

Before I write the cases I need to confirm that every enumerator I use (`StLevel`, `StMix`, `DbToLevel`, `LevelToDb`, `DelaySt`, `FdbToVfGain`, `FdbToVLevel`, `SuiteInput`, `SuiteOutput`, `BiQuadStatic`, `BiQuadCoeff`, `BiQuadMultiEngine`) actually exists in `ModuleClass`. I also need to check that each class has a constructor taking a `CK_ModuleOwner*`, the way the existing modules do. The new source files probably also need to go into the build so the constructors link. One thing to watch is the naming: "FdB" and "dB" differ in case between the class names and the enumerators, so I check each pair carefully to avoid a mismatched case label.

For tests, I want a loop over these twelve IDs that asserts each gives a non-null module, and if the modules expose a type ID, that it reports the right one. Constructing and then deleting each one should also show that the constructors and destructors run cleanly. A further test should confirm that an ID still unimplemented returns nullptr.